The test code doesn't follow a single style. Single-statement `if` and `for` bodies are written without braces, and some names don't match the convention used elsewhere. We want every control-flow body braced and names made consistent, so that a style checker passes cleanly. Readers and later edits should not meet the usual hazard of unbraced bodies, and nothing should behave differently.

In this file, tree_lines builds one indented line per object. The line holds the id, type, and optional name, then the vertex and surface counts, visible or hidden, and the optional data, url and texture. It then recurses into each child at depth + 1. tree_text calls it only when find_object(root) succeeds. Every one of those conditionals and the child loop have unbraced single-statement bodies. That is exactly what a braces-around-statements rule flags, and it invites the classic mistake of appending a second line that silently falls outside the condition. I'll wrap each body in braces and change nothing else. I'll keep the if-with-initializer form for the name, data and url lookups so each pointer stays scoped to its branch.

The same cleanup runs across the sibling test files: braced bodies there, plus renames such as the host_witness fixture alias to HostWitness, the foreign-pointer constants to upper case, kBaseQxSeed to BASE_QX_SEED, and QxReaderTest to QxReader. Any TEST_F uses of the renamed fixtures probably need updating too. No new test is needed, because the output text must stay byte-identical. The existing tree comparisons should keep passing unchanged, and that is the check.